The Options tab lives entirely inside the main window class. Its list box, check boxes, radio buttons, style and colour state, timer settings and load/save/apply routines are all loose members of TTillwick1. Quote handling, the edit handler and the timer each reach into raw widgets like RDHIST2 or the USE_TIMER_FLG field to learn a setting. The Options tab should become its own component that answers questions about the settings. That would shrink the window class and stop callers from depending on widget names.

In this file the timer handler checks USE_TIMER_FLG and TIMER_INTERVAL to decide whether to auto-quote, and singleQuoteArrived checks RDHIST2->isChecked() to decide whether to add a history record. Elsewhere the quote run, the grid editing handler and the benchmark read RDHIST2 the same way. showAccountForQuotes tests CHKAVCST, and the audio step reads CHKAUDIOPLY and Edit4. These are widget-level details for what are really settings. Keeping them as public members of the window is why the header carries two dozen Options-tab pointers plus LoadOptions, SaveOptions, ApplyOptions and the style routines.

I'm moving all of that into an OptionsTab class that the window owns as m_options and exposes through options(). It gets named queries: useTimer, timerInterval, historyOnQuote, averageCostOnQuote, and audioToPlay, which returns empty when playback is off so callers need one check instead of two. I prefer this to just wrapping the existing fields in getters on the window, because the tab's handlers and state move with it. Here the only edits are including the new header, dropping the QCheckBox and QRadioButton includes, and swapping the three reads. fontColor now becomes an out-of-line call, probably forwarding to the tab. connectOptionsHandlers shrinks to acceptPanelDrops. A test should check that toggling the history-on-quote choice still controls whether a quote adds a history record. It should also check that the timer interval still gates quoteAccount the same way, with TIME_ACCUM compared by strict greater-than.